Engine::pause and Engine::stepForward each repeat the same guard: take the op lock and require the port to be playing or paused, setting the order error if either fails. I want that check to live in one place so the transport calls cannot drift apart, while their error behaviour stays the same.

Right now pause and stepForward both call lockOp, set VIDR_ERR_ORDER and return false if it fails. Then, under m_mutex, they check that m_state is Playing or Paused and set the same error otherwise. The header already declares lockTransport and documents it as doing exactly that pair of checks, with both failures setting the order error. So I can replace each copy with one call to lockTransport(op) and keep the m_mutex lock_guard for the state changes that follow. The only subtle point is that the state test moves outside m_mutex. That is sound only if every write to m_state happens under the op lock. I'll say so in the header comment and still need to check that nothing else writes the state without it.

Other callers probably repeat the same pattern, perhaps in play or seek. They need a look too. Tests should pin down a few cases: pause and stepForward before play still return false with VIDR_ERR_ORDER; they succeed from both Playing and Paused; and a step from Playing leaves the port Paused.